Several places check whether a file exists, or read a whole file under a size cap, each by opening its own std::ifstream. The About form's logo check is one of them. These open-the-file-and-check steps should behave the same way everywhere through one shared component, and the stream includes should go.

Right now TfrmCLAboutForm::LoadLogo tests whether the logo can be opened by building a temporary std::ifstream in binary mode and checking it. Only then does it call pngLogo->LoadSlot(0, file) inside a try/catch. The splash form, the update form and the main form's icon loop do the same thing. The PNG, skin and picture loaders repeat the tellg/seekg/read sequence with their own size checks. I want one component to hold both jobs: a whole-file read that reports Read, Missing, TooLarge or Failed, and a simple opens-for-reading check. The portable path will then probably use the C library rather than streams.

In this file the change is small. I include components/WholeFile.h, replace the stream test with FileOpensForReading(file), and drop <fstream>. The existing try/catch around LoadSlot stays as it is. The one edge case is semantic: the new check must still mean "can be opened in binary for reading", the same as the old stream test, so a missing or unreadable logo still takes the same fallback branch. A test should cover the About logo with a missing file and with a present one.